When a modem line (CTS or DSR) switches after the port thread reads the line levels but before it reads the edge counters, the new edge is reported with the level the line had before the switch. Listeners then see the wrong state. A change that lands inside a reading should be reported with the level it switched to. The fake device and the tests have to cover this window too.

Today `TComThread::Read` calls `ReadModemStatus` and then, if not polling, `ReadEdgeCounters`. These are two separate reads. A switch between them raises the counter but leaves the old level in `reading.status`, so the edge is paired with the level it left. I plan to read the counters before the levels as well as after. If `cts` and `dsr` match on both sides, the levels are trustworthy. If they differ, I read again with the newer counters as the baseline. A line that keeps flapping must not hold the thread forever, so I cap the retries with a small constant and use the last reading as it is. Polling drivers and a failed counter read skip the check, and a status read error still returns at once.

The fake's `WaitUntilWatched` must know when a reading is really finished. For drivers that cannot wait, it now counts status reads since the last edge in `m_readsSinceEdge`. Each edge resets it, and it needs two. A second read shows the reading holding the first is complete. One read after the edge is no longer enough. A test should switch DSR right after a status read on a driver with counters and expect it logged with its new level.